The stub HTTP server used in tests always sends its filler body in fixed 64 KiB pieces. Tests need a peer that sends without end but slowly, in small sends, so each stubbed response should be able to choose how big each filler piece is.

Right now send_filler builds one piece of 64 * 1024 'z' bytes and sends it over and over until the requested byte count is used up or the server is stopping. It waits for room in short steps so that a peer that stops reading cannot hold up shutdown. Because the piece size is hard-coded, I can't model a server that trickles data in small pieces. A test of how the client handles a slow, endless body probably wants exactly that case.

I'll put a filler_piece field on StubResponse, defaulting to 64 * 1024 so that current tests behave the same. serve passes it through to send_filler, which takes it as a parameter, and the header declaration changes along with it. A piece size of zero would make the loop never move forward, so I clamp it with std::max to at least 1 byte. A test should check that a small piece size still delivers exactly filler_bytes, and that stopping the server still works while the filler is going out.